Several station commands read answers that come back as many frames (a list of lines closed by an end marker, then the prompt), and each keeps its own copy of the same read-and-retry loop. The copies differ only in small ways: how many receptions the prompt may take to arrive, whether a try that runs out of answer counts as a refusal or as no answer, and what each line means to the command. They have drifted apart and are hard to check. I want one shared multi-frame reader, with those differences passed in as settings, and tests that pin its behaviour.

The commands that fetch lists from the station probably each send the command, loop over received frames, hand each payload to their own parsing, watch for the list end and the prompt, and retry up to kCommandTries on failure. Since the loops are copied, a fix to one (say, tolerating a prompt that arrives one reception late) does not reach the others. I am folding them into one ReadFrames function in the commands code. The command-specific parts go behind a small handler interface, FrameHandler, and the remaining choices go into a FrameReading value.

I prefer a handler with callbacks over a loop that returns collected lines. A command has to react while it reads: start fresh state at the beginning of each try, decide per line whether to keep reading, read on to the end but count the try as failed, or stop now. It also has to be told about a damaged frame, about a reception that is not the prompt, and whether the try ended at a proper list end or was cut short. Returning a list would push that logic back into every caller and bring the copies back. So the handler gets BeginTry, Line returning a FrameStep, BadFrame, NotPrompt and EndTry(answerEnded).

Two things really vary between callers, so they become fields of FrameReading. The first is the number of receptions allowed for the prompt. The second is whether running out of tries gives kRefused or kNoAnswer when the frames themselves were cut short. The retry-message part is passed the same way. I need to check each caller's current settings so nothing changes on the wire when it moves over.

The edge cases define the outcomes. A whole answer ends the first try with kDone. An answer cut short uses all tries and gives kNoAnswer, or kRefused if frames refuse. A line that fails the try must still be read through to the list end, so the stream stays in step, and EndTry then reports ended; after the last try the result is kRefused. A line returning kStop ends the try right away as cut. A frame whose check fails reaches BadFrame, and kStopFailed ends the try. If the prompt comes one reception late, a limit of one turns it into a failed try, while a limit of two accepts it and finishes with kDone. In both cases the stray reception goes to NotPrompt first.

Every caller that has its own loop now has to go through ReadFrames with its own handler. The parsing and the final result each caller returns have to stay as they are. I will look at each one for any special handling that does not fit the interface.

The test drives ReadFrames directly against the scripted station with a recording handler: "BAD" fails the try, "STOP" stops it, and every callback is logged. A table of cases gives the same answer to every try and checks the result, the number of commands sent (the tries), and the exact events of the first try. Between cases I clear the port input and reset the station, because answers queued for tries that were never made would leak into the next case.